Question and multiple-choice exercises cannot be run today. Starting one only shows a "not available" notice, because a run that cannot judge answers would keep the learner stuck until they abort it. These runs are wanted. They need the protocol text: each question with its number, the offered answers with the solutions marked, and for a checked answer whether it was right, which answers were ticked, and the counts of right, wrong and missing ticks.

The protocol-line module already formats card and position presentations, such as PresentPositionLine, using the Quoted and Join helpers. It has nothing for questions. The run start is being opened to all document types through per-type run kinds, so question and multiple-choice runs now need their own lines. I am adding three formatters. QuestionHeadLine puts "Frage Nr." and the number on one line, ends it with CRLF, and puts the question on the next line. AnswerOptionsLine quotes each answer and appends a caller-supplied solution mark to the solutions. Passing the mark in lets callers choose it per document type without hard-coding it here. ChoiceVerdictLines gives the verdict with the ticked answers on one line and the tick counts on a second line.

I keep these as free functions that return strings, alongside the existing ones, instead of building text inside the run kinds. That way tests can compare strings exactly. For edge cases, an empty ticked list must read "- keine -". An answer list with no solutions gets no marks. The CRLF between the two verdict lines must match the rest of the protocol. The header needs a declaration for AnswerOption and access to TickCount. Tests should cover the right and the wrong verdict text, the empty-selection wording, and the exact count formatting.